TB1's fit and transform carry their own copies of logic that the other generating transforms (the general transform, TB2, TA1, TA2) also need. That logic covers scanning for eligible columns, turning a drawn candidate into a plain column index, the single-column fallback and its printed message, the pool switch, and naming, typing and describing new output columns. The copies have already drifted apart in small ways. I want TB1 to use the same shared behaviour as its siblings, so a fix in one place reaches all of them. TB1's observable results, names, messages and pool use must not change.

Today TB1 does most of its work itself. column_scan walks every column, checks str(col_dtypes[c]) against self.datatypes with a plain membership test, and then asks all_fc_satisifed. drawn_column unwraps a one-element tuple or a bare id and calls PyNumber_Index itself. tb1_fit reads col_names and col_dtypes back off self after start_fit. It also draws capped candidates with a fallback to get_candidates, or prints a message and stops when apply_all is off and more than one column arrives. tb1_transform repeats a similar width check with its own message, decides on the pool by the truthiness of tgraph.multiprocessing, and names outputs through describe_column_outputs. That function produces name(input) for one output and name_j(input) for several, and the loop that calls it keeps only blocks of nonzero width.

The need is duplication. The general transform has its own eligible(), its own plain-index lambda, and its own fit preamble. TB2 has its own qualifies(). Everything hangs off one broad transform_support header. I plan to split that header into column views, fit support, new-block handling and the pool, and have each transform state only what differs. For TB1 that is the datatype list, whether it gets expanded, the constraint callable, the pool rule, and how the name joins onto the message.

I'm choosing a small description of the column test over keeping local scans that call shared primitives. The difference between transforms is exactly which datatypes, whether to expand them, and which satisfied-callable to use. TB1 must set expand to false. Its fit already replaced datatypes with resolve_basic_datatypes(...), and the old scan used plain containment rather than dtype_matches. Expanding again would change eligibility. The pool rule needs the same care: the pool header records that TB1, like TA2, asks for the pool on any true value, while TA1 takes it only for the True object. So TB1 uses the any-true rule. The message helpers take a NameJoin choice. I still need to check that with_plus reproduces TB1's two messages exactly, including the leading space in the transform-time one.

There are edge cases to watch. A one-position descriptor hands back bare ids rather than tuples, and ids may be numpy integers, so the shared index conversion must still go through PyNumber_Index semantics. estimator_column must keep passing col_dtypes_ only when X holds objects; that now goes through the shared recorded-dtypes lookup. Zero-width results are the one place behaviour could shift. The old loop skipped empty blocks when collecting them, and now every block is collected and the shared join concatenates. I need to confirm that the join and the output-naming step both tolerate a zero-width block and emit no names for it. exec_tr now routes the result through the shared new-block step with a "TB1" label, as the transform loop does for pool results, so an array should still pass through unchanged.

Other things have to change in step. The general transform and TB2 move to the same column test, and TB2 uses the frame-label variant. The pool functions get their own header. start_fit has to return the names and dtypes pair that TB1 now destructures. Any remaining includes of transform_support elsewhere probably need updating or removing, and the build has to pick up the new sources.

Tests should pin several things. Eligibility with datatypes already resolved at fit must match the old plain-membership behaviour. colids_ must come out as plain ints from both the capped draw and the fallback. The exact printed text and the None result must hold for apply_all false with two columns, at fit and at transform. Output names must stay name(col) for one output and name_0, name_1 for several, with unique-name deduplication against existing columns. A zero-width estimator output must add no column. The pool must be used for a truthy non-True multiprocessing value, with results in colids_ order.